The reload preview falls short in three ways. It names entries by position ("entry 2") where people think in lines of the file. A syntax error that keeps the plugin from reading a file is not shown in compiler form with its line. A regular file whose reads fail partway, such as one returning an I/O error, is not reported with the system's own reason. There is also a classification gap: a command registered twice, or one no player reached before the reload, is treated as if its position still decides what players get. These make the preview misleading exactly when it is needed.

Today `PlayPreview` calls `ReadCopy` on both the old file and the server's config.json. That goes through `ReadConfigFile`, which returns the whole text as a string, and the file's mode comes from `fs::status`. The strings are handed to `LoadDocument` to explain what commands did, and `PutConfig` writes the current file's bytes into the scratch server through `CreateNewFile`. Nothing in that path records where each "Command" value stands or which parse error the plugin would hit. So the presenter can only say "entry N". The whole file also sits in memory, as a string.

The check already has a file-based analysis, `AnalyseConfigFile`, which gives a document, command places and findings, including `kParseError`. So I want real files in the scratch folder rather than strings. I'll add `OpenSource`. It uses `OpenConfigFile` only to get the plain check's verdict on whether the file is one the plugin would open, then reopens the path in binary mode. `ScratchServer::Keep` streams it in 64 KiB blocks into old.json or current.json beside ArkApi/. It creates each file with the same mode rule as before: the owner's write bit only if the original has it, plus owner read. `AnalyseCopy` then fills a `PreviewedFile` with the command places and the first parse-error finding, and returns the document for the existing explanations. An `excerpts` flag is passed through, because only the human report wants the source line. The program passes `!options.json`.

`PutConfig` no longer writes bytes. It hard-links current.json to the config path and falls back to `copy_file` on file systems without links. Either way the plugin reads exactly the bytes that were analysed. The scratch destructor's cleanup list has to grow to include old.json and current.json, or they are left behind.

Error handling needs care. Reads are set to throw on badbit. A thrown `ios_base::failure` becomes "cannot read PATH: reason" from its code, kept apart from write errors. For the old file, that text goes into `preview.unreadable` and the preview stops. For the current file, it goes into `config_problem` and the copy is dropped, just as when the file cannot be opened. Write failures keep the errno from `fwrite`/`fflush`, fall back to EIO, still close the file, and throw `PreviewStopped`. If the stream reopen fails after the plain check passed, I report `OtherError` with errno.

In `Compare`, I track whether `registered.emplace` actually inserted. A second registration of the same folded name is shadowed, because the earlier one answers every line typed for it. The new `Unreachable` kind covers that case and also commands whose before-probe was `Unreachable`, and it takes precedence over `Fails` and the rest. With that precedence, `other_entry` can now be true while the kind is `Unreachable`. So the `now_at` lookup must key on the kind being `Fails` or `OtherEntry`, not on `other_entry`. The presenter and the kind table need an entry for the new kind, and the report wording moves to `EntryAt`, which gives "the entry at line N" when the place is known.

Tests should pin down the human line "line 15 -> 15" and the "answers with the reply of the entry at line 15" wording. They should also cover read failures mid-stream, using a symlink to /proc/self/mem both as the old file (JSON output, "cannot read … Input/output error") and as the server's config.json ("The current file cannot be read: cannot read …"). Ideally they also check duplicate commands coming out as unreachable, and that parse errors print in compiler form.